Colouring a run of samples by escape count, the path taken when no channel reads geometry, is slower than it should be. For every sample it copies blue, green and red one byte at a time out of a table packed three bytes per count. This is a hot loop in band rendering, so we want it faster. The output bytes must stay exactly the same, and nothing past the end of the caller's buffer may be written.

Today ColourByCount walks the counts and, for each one, indexes byCount_ at 3*n and stores three separate bytes into bgr. The compiler cannot merge these into one wider move, because a three-byte record at a stride of three is unaligned and has an odd size. I want to pad each table entry to four bytes (blue, green, red, 0) so that one entry becomes a single four-byte load and store. The output is still packed BGR at three bytes a pixel. So for every sample except the last I copy four bytes to bgr + 3k. The fourth byte spills into the next pixel's blue slot, and the next sample's copy overwrites it. The last sample gets a three-byte copy, so the run never writes past 3*count. A count of 0 has to return early, or count - 1 wraps around. Widening the output to four bytes a pixel would spread the change much further, so I keep the output format as it is.

The table grows to 4*(kCounts+1) bytes. It is filled with assign(…, 0), so the padding byte is defined. Every index changes from 3*n to 4*n, including the entry at kCounts for samples that never escape, which holds gamma_[s.luma]. The inline Colour in the header also reads byCount_ and must move to 4*n, and the member's comment should describe the new layout. memcpy probably needs <cstring> in this file, which I still need to check. A test should compare ColourByCount with per-sample Colour across every count, including kCounts. It should cover runs of length 1 and 2. It should also check that a guard byte just past 3*count is left untouched.